Today `plandock merge` writes only the merged JWW drawing. There is no quick way to check where each overlay landed, which layer group it went to, or which reference points it was placed on, short of opening the result in a CAD program. I want the merge command to be able to write an SVG picture of the finished result as well, given as `--preview PICTURE.svg`. The picture shows the base in grey, each merged drawing in its own colour, a legend, and a marker at every reference point used. A name that is not `.svg` is a usage error. A failed job writes no picture.

Right now `MergeEntries` loops over the entries. For each one it reads the targets, shows a progress status and calls `MergeDrawing`, which appends that drawing's entities into `docs.JWW`. Once an entity is merged, nothing remembers which entry it came from, which layer group it went to, or which base points it was placed against. `MergeAndSave` then runs `AfterMerge` and `Save` and empties the documents. By the time `RunMergeJob` returns, the result is gone. A picture maker therefore needs two things the job does not give it today: a per-entry account of what was added, and a look at the finished drawing before it is freed.

I'll let the caller pass an optional `MergeJobRecord*`, defaulted to null so existing callers do not change, and keep it on `JobState`. For each entry I note `first` as `EntNo.size()` before `MergeDrawing` and `end` after it. That works because merging appends, so the range [first, end) covers exactly that drawing's entities. Alongside the range I store the entry index `k - 1` and `targets.layer_group`. When a record is present, I also collect the reference points with `CollectReferencePoints(docs.JWW, settings.ReferenceText, false)` before the merge, because those are the base points the overlay is placed on. Doing it afterwards could pick up markers that the overlay itself brought in. That is why the placement header is needed.

To reach the finished drawing, I call a `before_save` callback after `AfterMerge` and before `Save`. The other option would be to copy the document out, or to keep it alive past the job, but `RunMergeJob` promises to leave both documents empty, and a callback keeps that promise. It is skipped when Escape interrupted the job. Since any `AfterMerge` step runs before the callback, the picture reflects the drawing as it will be saved, although the ranges were taken before it. Whether any after-merge step reorders entities so that the stored ranges drift still needs a look.

On the command side, the merge command checks for `.svg` up front and returns a usage error before any I/O. It builds the SVG text inside the callback and writes the file only when the job completed. Tests should pin down four things: the legend names the overlay and its group, the reference-point group is present, a non-svg name exits with status 2 and writes no output, and an unreadable base exits with status 1 and leaves no picture.